When a download job ends, the fetch command can exit, and the driver tests can tear down, while the job's closing requests are still in flight. The test server's handler can then read a reply table that has already been destroyed. Closing requests should complete first, and teardown should be clean.

Today `downloadCompleted` and `completeWithError` post `downloadDidFinish` before `removeFile()`. So the screen, or the fetch tool, learns of the last file before the job's end requests go out. I am swapping that order, and making the tool wait on the driver's queue before it returns. As a result, the test server can now receive requests right up to the moment the test finishes. In the `DriverTest` fixture, `mutex_` and `replies_` are declared last. Members are destroyed in reverse order, so they go first, while `server_`, declared earlier, may still run a handler that locks `mutex_` and reads `replies_`.

I considered having the handler own its state through a shared pointer. It is simpler to fix the lifetimes directly. I will move `mutex_` and `replies_` ahead of every other member, so they outlive the server, and call `server_.stop()` first in `TearDown`. That way no handler runs during the rest of teardown, including while the run loop is drained. A test should pin down that the end-of-job requests reach the server before the delegate records the finish.